Today the station settings are whatever the setup dialog's widgets currently display. Until that dialog exists, every reader sees empty fields, and the sub-tour times text is parsed again on every status tick. The settings should live independently of the dialog, and each edit should still take effect at once.

At present TForm1 holds a setup::LiveSettings that forwards field() to a source pointer. attachSetupDialog sets that pointer to the dialog, and TForm2 answers field() by reading a widget's shown text through m_controlOfLine. So ContestSession and everything else reads Qt widgets, and it reads blanks before the dialog is attached. ContestSession::status also calls parseSubTourTimes on every status call. I mean to make the main window own a StationStore, a StationSettings that holds the file's lines. The session reads it, and the dialog gets a reference to it and writes into it. This is better than keeping the forwarding pointer and making it smarter, because the data then exists without the UI and no longer depends on when the dialog is attached.

In the dialog, each control's shown-text signal pushes into m_store.setField, so edits still apply immediately. loadFields first gives the store all the lines and then each field's shown text. That order matters: a combo that lacks the value shows nothing, and the store must match what is shown. FormClose checks the store's sub-tour times. StationSettings caches the parsed times and parses again only when the text differs. Tests should pin down that an edit reaches the store at once, that an unheld combo value is stored as empty, and that the times are parsed again only after the text changes.